The relay's socket class has grown calls that only the tests use: connecting out, waiting until a socket is readable or writable, and closing with a reset. The production socket layer should carry only what the relay itself needs. The tests and benchmarks still need these capabilities and must keep working on both Winsock and BSD sockets.

TcpSocket currently has Connect, WaitReadable, WaitWritable and Abort. The relay never calls them. On POSIX, the waits go through a private PollOne helper built on ppoll, which retries on EINTR. They exist for the tests, such as the ClientSession pipe test that waits for the session socket to become writable after Flush reports blocked. They also serve the connector lifecycle test, TestClient and the benchmarks. I want to take them out of the platform class and move them into a support unit for the tests. Those helpers can work on the handle from Native(), so nothing stays in the relay for the tests' sake. That unit needs its own Winsock branch, WSAPoll with the micros rounded up to milliseconds, alongside the ppoll path.

In this file the only edits are to include the new support header and to call WaitWritable as a free function on session.Socket() with the same 100000-microsecond wait. The return value is still ignored. The other users get the same switch: each Connect call goes through the test helper, and TestClient gains a Reset that does the abortive close. I also need to drop poll.h and the removed members from the platform sources and headers, and probably look at the Winsock implementation too. The existing tests, with pipe data arriving whole and counted once and with stopping while the pipe server does not read, should pass unchanged.